The instance box on the Record bar and the attachment entries on the Actions bar are kept current only when the document tells the frame to update them. When you type a number into the box, the document has to read the widget's text back through a command-routing notification. As a result, the bars can show the wrong document's record after switching windows, and the document depends on the frame's widgets. The bars should instead follow the active document's record state: its instance, count and attachments. A typed number should reach the document as a number. With no document open, the bars should show no instance.

Today, when the instance edit finishes editing, its editingEnded signal becomes RouteNotification(IDC_INSTANCE_NUMBER, EN_KILLFOCUS). That notification travels the command route to whichever handler registered for it. The fake view in the frame tests registers one that only bumps an instanceKillFocus counter. The document side of the same path reads the typed text back from its host, through the host's instanceNumberText in the document tests. The counter and the two bars are set by calls such as SetInstanceCounter and UpdateExtraToolBar. So what the bars show is whatever the document last pushed, and the typed value is pulled back out of a widget the document should not need to know about.

I want the same shape the page and zoom bars already have with ObserveNavigator. The document owns a CRecordStateSource that publishes a RecordState: hasForm, index, count, multiInstance, attachmentsAllowed and attachmentCount. The frame gets an ObserveRecords that connects to stateChanged and immediately shows the source's current state, so a state published before the frame starts observing still takes effect. OnSubWindowActivated points it at the active document's source, or at nothing. The edit's editingEnded goes to a frame slot that parses the text and hands an int to the source's numberEntered. The alternative the code invites is to keep routing the kill-focus notification and let the document reach into the bar. I am leaving that, because it keeps the document tied to the frame and makes a document test need a fake bar. The EN_CHANGE routing stays as it is.

In this test file, the fake view's instance-number notification and the instanceKillFocus counter go away. The Tab/Enter test instead connects to numberEntered on a source it publishes to. Tab or Return in the box must send exactly one number, the shown 2, and keep the focus there. A real loss of focus must send it once too. Two tests now list the Actions bar's command ids, so that lambda becomes a shared ActionsBarIds helper. The narrow-frame test also gets attachments with a count of 12, so the Actions bar is at its widest when the layout is checked.

The new test walks a table of published states and pins down several things. With multiInstance the box is shown and editable. A single instance hides the box. A count of 2 without multiInstance still shows the box, but read-only. A closed state shows "0" and "/0", hidden and read-only. Allowing attachments adds ID_SHOW_ATTACHMENTS, and a nonzero count adds ID_ATTACHMENT_COUNT with a "[2]" label. Forbidding attachments drops both, even with a count.

On input, "3" must send 3, and "4abc" must read as 4. "-2" is sent as -2; clamping belongs to the document, and its own test checks that 0, 99 and -4 land on valid instances. An emptied box must send nothing and show the current instance again. After ObserveRecords(nullptr), the box must be hidden and read-only. Later publishes on the old source must not reach it, and ending an edit must send nothing.

Elsewhere, the document tests need to read what the bars would show from the published state rather than from host fields. The document needs to publish after every record command. The frame needs the disconnect logic so an old source cannot repaint the bars. I still need to check how CInstanceEdit handles focus loss, so that the Tab, Return and real focus-out cases each send the number only once.